The keyboard shortcuts shown in the drop-down menus, such as Ctrl+L for loading from file, do nothing when pressed. A text field can also take a key like Ctrl+D for itself. The menus still need to show each shortcut, but pressing it should reliably run the window's command. The tests should confirm the items display their keys without holding their own.

Right now addItem gives each drop-down item the real shortcut with Qt::WidgetShortcut context, so it doesn't compete with the copy in the hidden main menu. The hidden-menu repeat takes its key from item->shortcut(). Even so, having a second action with the same shortcut seems to make the key ambiguous, so it does nothing at all. My plan is for the drop-down item to hold no shortcut. It will show the key after a tab in its text, using the native text form, and keep the sequence in a property that the hidden menu's repeat reads. The repeat then has to strip everything after the tab from the caption. A ShortcutOverride check in eventFilter should let the window's enabled actions win over focused text fields.

The test helper that lists menu texts also has to drop the tab part, otherwise every caption comparison breaks. In the hidden-menu test I'll pin down that mniFileLoadFile reads "From File\tCtrl+L" and that its shortcut is empty. I'll also check that itemDVSReload shows "Reload Dravopax Database\tCtrl+F12", so a function key is covered as well.